The article list does not follow the user's text-size setting. Titles and leads are always measured and broken for 20-pixel text in a row of fixed height, so at a larger text size the rows stay phone-sized and long titles get cut or crowd the lead. The list should re-break its text when the setting changes, and rows should grow so a title and its lead still fit, without ever getting shorter than today. Screen readers should also announce each article row usefully: its title, its lead, and whether it has been read.

The model currently works with two file-level constants, articleRowHeight at 100 and textBlockHeight at 85. breakLines builds a bold and a regular Helvetica font, both at pixel size 20. It works out how many title lines fit into textBlockHeight after leaving room for one lead line, then fills whatever height is left with lead lines. data() reports the fixed height through ItemHeightRole, and computeIndexes uses the same height to estimate whether the content fills the view. Nothing here reacts to a text-size preference, so everything is measured at 20 px. Meanwhile the delegate and the settings flow are being taught about a text scale.

My plan is to measure with TextScale::pixelSize(20) for both fonts and turn the two constants into small functions. The text block scales in proportion, pixelSize(20) * 85 / 20, so at 100 % it is still 85. The row height is qMax(100, textBlockHeight() + 15). At normal size that gives exactly 100, the phone layout everyone expects. The qMax keeps rounding from ever making a row lower than that. I could have kept the constants and scaled only the fonts. But then a larger font would fit fewer lines into the same 85 pixels, and at 200 % a title might get a single elided line and the lead nothing. Scaling the block keeps roughly the same number of lines at any size. All four places that read the constants need the new calls: the height role, the two line-budget computations in breakLines, and the content estimate in computeIndexes.

The lines are broken ahead of time and cached in titles, leads and titleHeights, so a scale change has to trigger a fresh split. In the constructor I register TextScale::follow(this, …), which calls splitTitleAndLead(). I'm assuming that function re-runs breakLines and announces the change to the view. That needs a check, along with whether computeIndexes runs again after a scale change so the filler-space estimate uses the new row height. The delegate already folds TextScale::percent() into its row cache key, so a painted row won't be reused at the wrong size.

For accessibility I answer Qt::AccessibleTextRole with the trimmed title. Qt::AccessibleDescriptionRole gets the trimmed lead, a comma, and a read or unread word through tr(), matching the Polish strings already in the model. These come straight from the article rather than from the broken lines, so the reader never hears inserted newlines or elision.

There are edge cases. Where the lead is empty, leadRoom is zero and the title may take the whole block. That logic stays, now against the scaled block. At very large scales the lineSpacing of a 40 px bold font still has to fit at least once. maxTitleLines is clamped to 1, so a title always gets a line even if that line exceeds the block. The +15 margin then keeps it inside the row, since titleHeight is at most one lineSpacing over the block in that case. The thumbnail box is fixed in the delegate, so taller rows just leave space below the picture.

The layout test should run the smallest screens at 200 % text. It sets the scale in init and resets it to 100 in cleanup, so other rows aren't affected. For every normal row it should check that ItemHeightRole is at least ItemMainTextHeightRole + 15, which pins down that the title really fits inside its row. The existing 100 % rows, checked against the designed geometry, guard against any regression at the normal size.